Today, when a user mistypes one of the program's own command-line options, they get the program's one-line error only if Qt can start first. Without a display, Qt fails first, and the user never learns the option is wrong. A mistyped option should be reported on its own as soon as the arguments are read, whether or not a display can be opened.

In read_own_options, when parser.parse(args) fails, the current code treats every option that QCommandLineParser reports in unknownOptionNames() as Qt's business. It drops those arguments and parses the rest again, so it reports only errors in the program's own options. That means a mistyped option is also "unknown", so it gets filtered out as if Qt might accept it. The user only hears about it once Qt's own argument handling runs, and that probably never happens when no display can be opened.

The fix is to stop trusting "unknown" and instead drop only the option names that QGuiApplication and QApplication actually consume, kept in a fixed set. Any other unknown name stays in own and makes the second parse fail with the usual failure line. option_name strips one or two dashes and anything after '=', so forms like "-platform=x" and "--style" both match. The risk is that the set misses a real Qt option, which would then be refused. A test should pin down that a misspelled option fails with its one line, and that a real Qt option such as -platform is still let through.